The benchmark programs that time Tabrix against Pillow each carry their own copy of the same plumbing. Each one loads the corpus photo, converts a picture to top-down RGB, writes a PPM for Python, locates the system Python and runs a command to collect its output. The copies have already drifted: different load checks, different error messages, and one RGB conversion that ignores palettes. I want the resize benchmark to rely on one common set of these helpers, shared with the geometry and quantization benchmarks, so that a fix to any of them applies everywhere and each benchmark shows only what it measures.

Today the resize benchmark does everything itself. It hard-codes `kPython` as "/usr/bin/python3" because Debian's Pillow lives with the system interpreter. It has a local `rgbOf` that walks `topRow` and swaps each BGR triple into RGB, and it assumes 24 bits. In `main` it reads photo8m.jpg, runs `loadDocument` over a `MemoryInStream` with a quiet `ReadProgress`, and refuses to continue unless the file is non-empty, loads, has no `errorMessageId` and is 24-bit. It then keeps the RGB copy in `gShared.rgb` only so that it can write a P6 header plus those bytes as the PPM it hands to the Pillow script.

The geometry and quantization benchmarks repeat the same ideas in slightly different forms. Geometry has its own `runPython`, which writes the script to a fixed temporary path and popens the system Python, and its own inline load. Quantization has `commandOutput`, a palette-aware `rgbOf` and a `median`. They are converging on one shared header, `bench/pillow_runner.h`, so the resize benchmark should draw `kPython`, `loadPhoto`, `rgbOf` and `writePpm` from the `bench` namespace rather than define them again.

I am not simply promoting this file's versions, because they are the narrowest. Its `rgbOf` only handles 24-bit pictures. The quantization benchmark needs the palette path, and the shared `writePpm` already expands 8-bit pictures through their palette. For a 24-bit photo both shared helpers should yield exactly the bytes the local code produced: red, green, blue from bytes 2, 1, 0, with rows top first. That matters, because the Pillow result is compared against `bench::rgbOf(doc.image())` of our own resize, and any channel or row-order difference would show up as "Pillow's picture is not ours".

One edge case needs care. The local load rejects a document whose `errorMessageId` is non-zero, but the geometry benchmark's inline load did not check that. I need to confirm that `loadPhoto` checks it, and that it still demands 24 bits per pixel and prints a message naming the file before returning false. Otherwise a partially decoded JPEG could be timed silently. When it fails, `main` must still return 0 so that a run without the corpus stays quiet and successful. With `gShared.rgb` gone, I should check that nothing else in the file reads it. The PPM path, `gShared.script + "-photo.ppm"`, stays as it is.

Includes follow from the move. Once loading goes through the helper, `core/pipeline.h`, `core/streams.h` and `formats/registry.h` are no longer needed here. `core/progress.h` stays because `ours()` probably still uses it. The "is not available" message and the popen command now take `bench::kPython`, so every benchmark agrees on which interpreter holds PIL. The libvips section is untouched.

For verification, three things should hold. With the corpus present, the PPM that `bench::writePpm` produces from the photo should match, byte for byte, what the old header-plus-RGB writer produced. The 25% and 200% cases should still pass the comparison against Pillow. A missing or non-24-bit photo8m.jpg should produce a message and a clean exit with nothing timed.